The resizable window still shows the palette as one long strip, which no longer suits a window that can be any shape. It should wrap the palette into rows that fit, and pressing, hovering and tooltips there must still name the right picture. While a palette pick is being carried, nothing on the map shows where it would land, so the user has to guess. The tall map also repeats the title banner at the top of each band, hiding level content. Those rows should show the level itself, with land-space lines marked as they are elsewhere.

Today the resizable window gets the same palette surface as the classic layout: `PaletteBitmap()` with `revisions.palette`. The form passes the raw `position.x()` to `PressPalette`, `PointAtPalette` and `PaletteSlotName`, so a press position only makes sense on a single strip. `Target()` builds a `RenderTarget` with the image, place, walk, grid, tables and map bitmap, and nothing else. `DrawLevelFrom` then draws the title banner over the top character row and keeps nothing of what was there. So the tall map's bands can only be built from views that already carry the banner.

For the palette I'll keep the strip as the real source and let the editor hold a `PaletteRows` layout that the form hands in through `UsePaletteRows`. `PalettePicture()` wraps the strip into a separate `TFastDIB`. It caches on a small struct holding the palette revision and the rows, and redraws only when either differs. That needs its own `palettePictureRevision_`, because a new layout alone changes the picture even when `revisions.palette` stays put. Doing the wrapping in the form would split drawing from hit-testing. Instead, `PaletteStripX(x, y)` asks the same layout object to turn a window pixel back into a strip position, giving -1 where no strip shows. I still need to check that `PressPalette`, `PointAtPalette` and `PaletteSlotName` treat -1 as nothing.

For the banner I won't render each band a second time without it. `RenderTarget` gets an optional pointer to an `UnderBanner`, and just before `DrawTitleBanner` the renderer copies the top rows' display bytes and attributes into it. `RenderMapView` then flags any land-space lines that fall in those rows, so they come out red. The focus band uses `underBanner_` through `Target()`. The other bands reuse one `bandUnder_` in `DrawTallPicture`. Both go through `ShowUnderBanner` into a shared `topRows_` buffer of `kMapViewWidth` by `kMapScale * kBannerRows`, which `PutBand` then uses. In whole-level mode nothing is kept, so the held rows may be stale. That path needs a look.

`DropMarker()` turns `DropLanding()` into a rect one cell column wide and eight rows high, with its bottom row on the landing row. It scales by the tall map's zoom and band top when the tall map is in use, and otherwise by `kMapScale` at the top. A landing near the top gives a negative y, which the form's marker drawing has to tolerate. Tests should pin down four things. `PalettePicture` redraws, and bumps its revision, only when the strip revision or the rows change. `PaletteStripX` agrees with the wrapped drawing and returns -1 off the strip. `DropMarker` has the expected geometry in both map forms and is empty with no landing. The kept under-banner rows match what rendering without the banner would show.